When a signal goes unheard for long enough to be dropped, for example after a long stretch of sending, its buffered audio seems to be kept. If the same station then calls again, the new entry's decoded text can carry leftover audio instead of starting clean. A dropped signal should leave nothing behind.

The drop test today skips kDropSeconds of audio, feeds two seconds of quiet, checks that `dropped` fired once, then re-feeds the message and only checks that the list holds one signal. That passes even if the new signal's text is polluted. I suspect that when a signal is dropped, its entry leaves the list but the audio or decoder state kept for it probably survives. The next signal on that frequency then decodes on top of stale samples. The fix belongs where the drop happens: clear that signal's audio along with the entry. Clearing in `skip()` instead would be wrong. A signal that is still within kDropSeconds has to keep its state, so only the drop itself should discard it.

The test needs to pin down the outcome. After the drop, re-feeding the audio must give exactly one signal whose text is "cq de vk2xyz". I'll skip somewhat past kDropSeconds, by an extra 6.35 seconds, and feed one second of quiet rather than two. The point is that the drop still fires once, and any audio left over would probably still sit in the buffer and garble the re-fed decode. The `clear()` path that follows should stay as it is. I still need to check that every path that drops a signal releases its audio.